The main window's navigation list has no way to see which badge holders have an expired validity date, or one about to expire. Today an operator has to search the registrations by hand to find the badges that need renewing. The list should get a "Renovações" entry, with the tooltip "Titulares com a validade vencida ou a vencer" and an icon like the other entries. It should sit between Configuração and Sobre o Programa. All buttons, including the last one, must stay fully visible inside the list, and collapsing the menu must still hide every caption.

Right now the category list holds six buttons: Principal, Cadastro de Pessoas, Impressão Geral, Configuracão, Sobre o Programa and Sair. The test pins that order and the tooltips of the buttons at indices 1 to 4 by index. The new renewals command goes after the configuration button, so Sobre o Programa moves from index 4 to index 5. The renewals tooltip takes index 4. The collapsed-menu check, which expects an empty caption on every button, now has to count seven buttons instead of six. The test that reopens the about window by clicking a list button must click index 5, or it would open renewals instead.

To set the renewals entry apart, I want a "Ferramentas" group header above it and a caption-less separator after it, both in CategoryButtons. That puts two more labels into the vertical layout on top of the extra button. The risk is that the last button gets pushed past the bottom of catMenuItems and clipped, and the test would not notice. So I add an assertion that the geometry bottom of the last button lies inside the list's height. The headers are QLabels, not buttons, so buttons() and the caption list keep returning only buttons. That is why the expected caption list grows by one entry and not three.

The group captions have to follow setShowCaptions, or "Ferramentas" would stay visible in the narrow 70-pixel mode. The captions() helper reads buttons only, so it cannot check that; a test on the header text when collapsed may be worth adding later. The window still needs the calendar icon, the action and its wiring, and a Postgres form for the renewal query and for marking rows to print. Those changes sit in other files.